The test harness cannot reproduce a placement bug in the bet prompt. The prompt first asks for the middle of the screen using its own size, before it knows about the frame. When the window manager is busy and grants that position before it frames the prompt, the toolkit takes the prompt for frameless until it moves again. So far this happens only by chance, when the game runs slower than openbox. I want the X session helper to be able to force this ordering on every run, so a test can confirm that the framed prompt still ends up centred by its outer size.

Today XSession::WaitForWindow always searches with xdotool's --onlyvisible, so it only finds a window once it is mapped and viewable. If the window manager is stopped, the prompt is created and mapped but never framed or shown, and the helper cannot reach it. I am adding an onlyShown parameter. I build the xdotool argument list once, before the polling loop, and include --onlyvisible only when onlyShown is set. The header gives it a default of true, so existing callers behave as before.

To get the late-framing order deterministically, I want the window manager to be truly unresponsive rather than gone. Killing it would unmanage everything and change the scene. Sending SIGSTOP to the wm_ process, and later SIGCONT, freezes it in place, like a manager that is busy elsewhere. PauseWindowManager returns false if there is no pid (processId() not greater than zero) or if kill fails. That way a test can check the pause actually happened instead of silently running the wrong scenario.

With the manager frozen, something still has to play its part of granting the move. A real manager answers a configure request on an unframed window with a ConfigureNotify, so GrantPlacement does the same. It opens its own connection through XConnection, reads the current geometry to keep the size, and sends a synthetic XCB_CONFIGURE_NOTIFY to the window with STRUCTURE_NOTIFY. That event carries the requested position, the present width and height, and zeroed remaining fields. If the geometry query fails, for example because the id is wrong or the window is gone, it returns false. The success value comes from xcb_flush. Using XConnection instead of the manual xcb_disconnect used in RequestWindowState probably takes care of closing the connection. The new header and the memset need x_connection.h, and <cstring> if it is not already included.

The test pauses the manager and opens the bet prompt. It finds the prompt with onlyShown false and grants the asked-for centre position based on the prompt's own size. Then it resumes the manager, waits for the prompt to become visible, and checks that it is centred by its outer geometry and that Esc returns focus to the table. That pins down the case where the toolkit wrongly assumes there is no frame.